The picture-drawing module has no zoom-in or zoom-out glyph. Screens that need zoom buttons, for example a scope's or a phase view's zoom, have to make do with text or something improvised that looks out of place next to the other drawn icons. Add a magnifying-glass picture in a plus and a minus variant. It should be addressed by name in the same way as the other shapes, so it can be used as `magnifier:plus` and `magnifier:minus`. It should use the foreground colour and match the stroke style of the existing line glyphs such as chevron.

Shapes are looked up by name in the kShapes table. Each entry pairs a name with a draw function and a boolean, and each draw function takes a QPainter and a Picture, checks pic.params, and returns false when the parameters do not fit. Judging from chevron, which is an outline stroke and is marked true, and arrow and gauge, which are marked false, the boolean probably relates to stroke-style glyphs. I will mark the magnifier true like chevron, but I need to check what the flag actually controls before I commit to that. I also have to document the new shape in the header comment next to arrow and chevron, because that comment is the only catalogue of names.

The function should accept exactly one parameter. It returns false unless that parameter is "plus" or "minus", so that `magnifier` on its own or `magnifier:foo` fails the same way other malformed names do. For geometry I base everything on the smaller of width and height, so a non-square picture stays round. The lens radius is 0.3 of that side. The lens centre is pulled up and left by 0.3 of the radius, so the handle running out at 45° to the lower right still fits inside the picture. The handle starts on the ring at r·0.7071 on both axes and extends a further 0.8r. The pen width is a tenth of the side, with a minimum of 1.5 so small icons do not vanish, and it uses a round cap so the handle end looks finished. The ring must be drawn with no brush so the sign inside stays visible. The plus or minus arms are half a radius long and drawn with a thinner pen of 0.7 times the main width, at least 1.0, so they read as content inside the lens rather than competing with the ring.

For tests I want to pin down a few things. Both variants should render. Any other or missing parameter should be rejected. The plus variant should differ from the minus variant only by the vertical stroke. A very small size should still draw a visible mark.